Several test files check the same behaviour twice. For example, the composed-texts tests assert that the fill quantity text uses a decimal comma, which is formatting work owned elsewhere. Each behaviour should be pinned in one place, so a single change does not break scattered, unrelated tests.

FillQuantityShowsADecimalComma stores rice at 10 g and adds peas at 2.5 g. After compose() it expects "12,5 g" from getFillQuantityText(). What that really pins is how a fractional amount is written, not how texts are composed. The same cleanup applies in other test files. Nesting and ordering tests leave the composer tests, the full read-back leaves the ingredient row tests, and defaults lookup leaves the properties tests, because other suites own those. This assertion is probably pinned by the number or label formatting tests too. I still need to confirm that, so the comma is not left untested.

I would rather delete the test than keep it under a new name. Keeping it would only restate the formatting rule, and any change to number output would fail it for reasons unrelated to composing. The refused-designation test and the menu-row test stay as they are. Nothing else in this file depends on the removed test.